The duplicate-group list is saved through the save dialog to a path the user picks, and nothing makes sure that file ever reached the disk. A full disk or a dropped network share can leave a truncated file with no error shown. A failed save should report an InOutError, and a file that did not exist before should not be left behind half written.

The saved content has to land in one file at a POSIX path the user chose. Today the I/O helpers here translate errno into runtime codes (inOutCodeFromErrno, raiseInOutError), but nothing writes a whole file and checks that it arrived. A plain write loop is not enough. ::write can return short or fail with EINTR, so I loop on what is left and retry EINTR. ENOSPC or a network failure may only show up at fsync or close, so I check both. I ignore EINVAL and EROFS from fsync, since some targets cannot sync at all. I ignore EINTR from close rather than treat it as a failure.

Before opening, I stat the path. If any step fails and the file did not exist beforehand, I unlink it so no partial file remains. If it did exist, I leave it, because O_TRUNC has already emptied it. Then I raise using the first errno I recorded. The declaration also goes in the header, which needs string_view. A test should check that the content round-trips, that a short-write or sync failure reaches the caller as InOutError, and that a newly created file is removed when the write fails.